Several source files in the batch-processing code, and elsewhere in the project, have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. Examples are the constructor initialiser lists, long function signatures and long boolean conditions. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour. After that, a fresh formatting pass should change nothing.

Right now several constructs are written on single overlong lines. The `ChunkWorker` constructor puts its whole member-initialiser list on one line, and so does the `WorkerPool` constructor with `capacity_`. The `inputHeader` condition in `RunBatch` also sits on one line. Other lines are wrapped at points the formatter would not choose: the `OrderedOutput` constructor parameters break one parameter too late, and the `TakeHeader` parameters break one parameter too early. The same pattern shows up across other files, including long casts, string concatenations and a lambda body written inline. All of it is layout only. No condition, initialiser order or expression changes.

I want to fix this by accepting the formatter's output exactly, not by hand-wrapping lines to my own taste. The aim is that re-running the tool is a no-op. Any hand-tuned layout would just be undone on the next run and bring the churn back. Two results look odd at first. The `TakeHeader` signature gets pulled back so `lines` fits on the first line and only `bytes` wraps. The `kCommands` table gets its column padding realigned. I keep both as the tool emits them, because those are the layouts that are stable under the tool.

I still have to check that nothing semantic moves. The `ChunkWorker` initialisers stay in the same order: `options_`, `columns_`, `analyser_`, `writer_`. That matters because `analyser_` and `writer_` are built from `options`, and the order must keep matching the declaration order. The `inputHeader` expression keeps its parenthesisation. Both `options.column` and `ByName()` checks are unchanged, and the `dateColumn` null check still guards its `ByName()` call. The `PatchU32` loop and the `EndDocument` font loop gain no braces, so each loop still governs exactly one statement. I also need to sweep the rest of the project with the same formatter run, so no file is left half-converted.

Testing behaviour here adds nothing new. The existing test suite should pass unchanged, since the compiled code is identical in meaning. What really pins the change down is a formatting check: running the formatter in dry-run or check mode over every source file should report no differences. It is probably worth adding that check to the build or CI, so lines over the column limit cannot creep back in.